Every signal dialog carries its own copy of the rules for the record fields it edits. The PLL dialog has its own factor and offset rules, and the modulation and sweep dialogs have theirs. Each copy restates minimum, maximum and grid next to the German refusal text. Those limits can drift away from the limits the record itself keeps for the same fields. I want one shared description of each record field as the window shows it and reads it back. The limits should come from the record's own field rules, so that every dialog, and any other place that reads typed values, refuses the same things.

Today the PLL dialog defines two `FieldRule` constants in its anonymous namespace. `kFactorRule` reads an integer from 1 to 2048. `kOffsetRule` uses scale 100 with two decimals and allows −200000000 to 200000000 stored units. Each carries a German refusal text. `onInit` and the failure branch of `applyLeastFrequency` call `show` on these constants, and `checkFactor` and `checkOffset` call `show`, `accept` and `.refusal` on them. The modulation and sweep dialogs follow the same pattern. They build `RecordField` entries from a local rule, a separate settings key string and an edit id. That makes the rule and the key two loose pieces that happen to belong together.

The underlying problem is duplication. A minimum, maximum and grid in a dialog restate what the record's field already constrains. Nothing ties the two together, so a change to a settings limit would leave the dialog checking an old range. The fix I want is to move the type out of dialogs into the model as `TypedField`. It keeps the key, reading, scale, decimals and refusal text, and it drops its own minimum, maximum and grid, so range and grid are tested against the record field the key names. The concrete fields then live together in one model header, including the two PLL ones, `kPllFactorField` and `kPllOffsetField`.

I could keep `FieldRule` in dialogs and just add a key beside the limits. That would still leave two sources of limits. I could also route the PLL dialog through `RecordField` like the others. That doesn't fit, because the PLL dialog holds `pendingFactor_` and `pendingOffset_` until `applyLeastFrequency` cross-checks them against `maximalfrequenz` before anything is stored. So the PLL dialog keeps its own check functions and only swaps which constants it calls. Its observable behaviour should stay the same. An accepted factor keeps the text as typed. An accepted offset is re-shown in canonical form. A refused value shows the refusal and restores the stored setting.

The edge cases all come from the limits leaving the dialog. The settings fields for `pllFaktor` and `pllOffset` need a look. Their limits should probably be exactly 1..2048 and ±200000000, and their grid should be 1. Otherwise the dialog will quietly accept or refuse different values than before. The sweep start field used the frequency grid with a minimum of one grid step. The modulation phase field ran 1..359. Those need to match their record fields too. Casting the accepted value to `std::int32_t` stays safe only if the record field's range fits. The comment in `checkRecordField` already relies on that.

Beyond this file, `RecordField` loses its separate `key` and `rule` and carries a single `field`, and the helpers read `field.field.key`. The modulation and sweep tables shrink to an edit id plus a model field. Since refusal texts now sit under the model folder, the test that collects logic texts has to scan `src/model`. Like `src/ctl`, that folder may also contain English refusals, and the test should skip them while keeping the German ones. Include paths in this file switch from the dialog rule header to the model header.

A test should pin down the PLL boundaries. For the factor, 1 and 2048 are accepted while 0 and 2049 are refused. For the offset, −2000000.00 and 2000000.00 are accepted and the values just past them are refused. `show` should format offsets with two decimals. The refusal strings should match what the dialogs showed before. The same boundary checks should cover the modulation and sweep fields, and the text collection test should show that the model folder is scanned.